In a 3D group run, a cross section's torsional rigidity GJ is read without any check. If someone types a moment of inertia in that field, such as a pipe's polar moment, the pile comes out about 1E7 times too soft in torsion and the run continues without a word. The input check should name such a section with a warning, and a genuine open section such as an H-pile should pass without one.

Today the doubtful-input warnings cover things like pinned heads and layer profiles, but nothing compares a section's GJ with its bending stiffness. GJ is G times the torsion constant. For the softest real pile sections, open H-piles and sheet piles, it comes to about 1E-3 of E I. Closed and solid sections come to roughly 0.4 to 0.8. A value far below that ratio is almost certainly an inertia typed in units of length to the fourth. The result is a torque-rotation curve that twists by about 1E6 rad, and elements that get marched in thousands of parts of the decay length. I want a ratio test, not a fixed bound on GJ, because the two unit systems differ. I set the floor at 1E-5, two orders below the H-pile ratio. Only NDIMEN 3 twists piles, so I check only there. In SI the inertias are in mm4 and GJ is in kN-m2, so E I needs a 1E-12 factor. I check the top and bottom ends and name BOTTOM for the second. Each section gets at most one warning. Zero or missing values are skipped. The tests should pin down the exact message for a 24 x 0.5 pipe given GJ = 5100, with the ratio printed to two digits. They should also confirm that an H-pile-like 8.9E7 produces no TORSIONAL RIGIDITY text.